Malformed input can make the hand-history parser touch memory it should not. Text that is cut off partway or has bytes damaged can lead to null or out-of-range pointers reaching C library searches, for example when a line ends right where the parser expects more text, or when a chat line has nothing after its opening quote. Every input, however broken, should either parse or end in the parser's normal fault. The suite should prove this by throwing many truncated and mangled versions of real hands at the parser under the sanitizer build.

The helper `rest` returns the text from `from` onward. When `from` is at or past the end of the line, it returns a default-constructed `string_view{}`, whose data pointer is null. Callers pass these views to C library searches such as memchr and memcmp, and calling those with a null pointer is undefined even when the length is zero. The sanitizer reports it. `chat_line` has the same problem: when the opening quote falls at the end of the line, the message becomes a null `string_view{}`, and that is then passed on to `cut_at_boundary` and `push_text`. The fix is to keep empty views pointing into the line. `rest` can clamp `from` to `s.size()` and return `s.substr` of that, and the chat message can use `line.substr(q, 0)`. This is better than adding null guards at every search call, because it keeps the "empty but valid" rule in the one place where views are made.

I can't list every input that hits these paths, so the test should search for them in bulk. I'll take two real PokerStars files, one run-it-twice and one side-pot, plus the Pluribus sample the file already has. For every byte position I build three variants: the text truncated at that position, the text with that byte dropped, and the text with that byte replaced by a punctuation character the grammar cares about, chosen in turn from a small set. Each variant must either return normally or throw `hs::Fault`. Any other exception escapes the helper's catch and fails the test, and the sanitizer catches bad memory access.

The cut runs up to and including `src.size()`. The overwrite is skipped at the end, and `erase` at the end does nothing. To show the loop really exercises both outcomes, the test asserts that at least one variant parsed and at least one faulted. The file read uses `HS_SOURCE_DIR` and fails loudly if a file is missing.